Scenarios can now describe an engagement: a target, and optionally a second aircraft flown by its own guidance law. The command-line simulator does not handle this. It never loads the opponent's aircraft, so a one-against-one cannot be flown from the command line. Its trajectory CSV records only our own aircraft, so the target's track, the relative geometry and the pursuit aim point are lost, and nothing in the console output reports how the engagement went. The simulator should fly these scenarios and record them completely for analysis and replay.

Today `simulate` gets our aircraft and hands the library straight to `fly_scenario` with a sample callback. `TrajectoryWriter` builds its header and rows from two flags: orbit columns when the scenario flies an orbit, air-data columns when the model reports a finite Mach. Other parts of the project already know engagements. Samples carry an `engagement` with target state, geometry, aim point and, for a second aircraft, the law's inputs and outputs. `prepare_opponent` loads the second model. The in-instance runner passes an `Opponent` to `fly_scenario`. The command-line path ignores all of this, so it needs to catch up.

Loading the opponent should work the way `aircraft_for` works. I'll add `opponent_for`, which calls `prepare_opponent(sc, opt.control_over_fcs)`. On an `AircraftError` it prints the aircraft log when asked and fails with `kExitFailed`, using a message that names the opponent. `prepare_opponent` takes the scenario by non-const reference because it puts the trim table into the opponent's law parameters. So I load the opponent before the writer and the flight read the scenario.

The second law must be a separate instance of the same library. Otherwise its state would tangle with ours. I'll keep a `LoadedInstanceLaw` in a `std::optional` built from `lib.instances`, then an optional `Opponent` that refers to it and to the model. Both are declared in that order, so the law outlives the `Opponent` that holds a reference to it. Our own side becomes an explicit `LoadedLaw law(lib)`, because `fly_scenario` now takes a law plus a nullable opponent pointer. That matches the in-instance signature rather than keeping a separate overload that takes the library.

For the CSV I'll pass the scenario to the writer and add two more flags. `target_` is set when `sc.target` is present. `opponent_` is set when the target has an opponent. Column names live in two constant arrays. Values come from `target_values` and `opponent_values`, which must list the same number of entries in the same order: sixteen and eight. The target columns use the `target_` prefix and the same x_north / z_east / altitude layout as our own aircraft, so the replay tools can find them. Note that altitude is `position.y`. After those come range, closure, ATA, angle-off-tail, HCA and the aim point. The opponent columns hold the law's azimuth, elevation and speed commands, its lateral, nz and throttle outputs, and the opponent's alpha and beta. A point-mass opponent's angles are probably non-finite, and `put_all` is expected to handle that the way it does for our own air data. I'll check that. Every row dereferences `s.engagement`, and the opponent columns also dereference the opponent input and output pointers. That is correct only if the flight fills them on every sample of such a scenario, including the first. I need to confirm that.

After the summary row, print `engagement_report` when the summary has an engagement and the flight started, in the same way as the tracking report. The summary JSON already goes through `summary_json`, which presumably picks up the engagement on its own.

Tests should pin down a few things. The header of a target-only scenario gains exactly the sixteen target columns, and an opponent scenario gains the eight more. Every row has as many fields as the header. Scenarios without a target produce byte-for-byte the same CSV as before. An opponent whose aircraft fails to load exits with the failure code and a message mentioning the opponent. The engagement report appears only for flights that started.